The screenshot harness for the dialog captures too early in the "add" and "preview" modes. It pumps messages for a fixed time and then grabs the window, so slow background work can still be running and the images come out incomplete or flaky. It should capture only once the dialog has settled.

Right now the harness clicks IDC_BTN_ADD and sets the URL, then pumps for a flat 200. In preview mode it fills in the height and fps fields, clicks IDC_BTN_MAKE, and pumps for a flat 1200. After that it takes hTarget from dlg.m_hWnd and captures. A fixed wait is a guess. If the dialog's asynchronous work takes longer, the capture catches a half-finished state. Raising the sleeps would make every run slower and still would not guarantee anything.

So before the fixed pump I poll a dialog query, HasPendingWork, which probably has to be added to the dialog class. I pump in 20 ms slices while it reports pending work, with caps of 500 iterations for add and 1500 for preview, so a stuck job cannot hang the harness forever. I keep the existing fixed pumps afterwards so repaints can finish. HasPendingWork must truthfully cover every background task that these buttons start. A test should check that both modes capture the finished state every time.